The help text for undo says the journal always lives in $XDG_STATE_HOME/Vexalo/journal. For a run over files on another file system, the journal is now kept at that file system's top, in .vexalo-journal-UID. Users need the help to say where that is so they can find, inspect or clear it.

Today helpText gives one place for the journal: $XDG_STATE_HOME/Vexalo/journal, with ~/.local/state/Vexalo/journal in brackets. The limit of 20 runs within 1 GiB or 5% of free space is stated just before it. That single place is no longer the whole story. A run over files on a file system other than the home journal's keeps the old content in a folder at that file system's top, named .vexalo-journal- followed by the user's number. The test says this is a swap rather than a copy. It also says the home journal is used instead when that folder is a link, or is not the user's private own.

I am adding a clause after the parenthesis that names the folder and explains UID as "your user number", so readers don't take it for a placeholder they must fill in. I am not listing the fallback cases in the help, because that is detail for the notice a run reports. I will check that the wrapped lines stay within the width of the neighbouring lines. The text goes through tr(), so the translations probably need updating. A test comparing helpText output, if one exists, should expect the new wording.